tuvactl lets an option take the next word as its value even when that word is itself an option. For example, `series … --port --records file` can take "--records" as the port name and go on to open files or a board. I want every command to refuse this: a missing or option-shaped value is a usage error with exit status 2. Port names that begin with "-" or contain a control character should be refused before anything happens. A refused command must not create or change any table, records file or data directory, and must send nothing to the board.

Today a value-taking option probably accepts whatever word follows it, so a forgotten value quietly eats the next option. `--port --records x` can become a port named "--records" with "x" left over. `--records=--new-records` can name a records file "--new-records". `records --release --force` can release something called "--force". None of these commands does what the user meant. Some can also open or create files before the mistake shows up, such as the records database or a data directory under XDG_DATA_HOME.

The rule I want is uniform. When an option needs a value and the next word is a known option, tuvactl says "<opt> needs a value (got the option <other>)", whichever command it is. The same holds when the value is attached with "=", so the two spellings cannot differ. A bare `-o` at the end of the line keeps the parser's own missing-value message. `--password` is the exception: its message is "--password needs a value, not a word that begins with --" and does not echo the word, so nothing typed there is repeated on stderr. Port names get their own check, applied before any file or board is touched. A name beginning with "-" such as "-q" is refused as "a port name cannot begin with -". A name containing a control character, such as a trailing tab, is refused as well. This check runs even when a later `--port` gives a good value, so a bad first `--port` is never silently overridden.

What matters most is order. Every one of these checks has to finish before any command opens the table, creates the records store, makes the data directory or talks to the board. Otherwise a refused command can still leave something behind. I need to look at where each command currently opens things, and move the validation ahead of that.

The test will run every case with XDG_DATA_HOME pointing into the test directory. Each case should exit with status 2, and its error output should begin with the expected text. Afterwards the test checks that the template table is byte-for-byte unchanged. It also checks that the records file, out.tbl and the data directory do not exist, and that the board received no requests.